The startup test that checks activation refreshes action tool tips creates its welcome.txt fixture with four lines of manual QFile open, write and close. This is noisy, and a close failure or short write goes unnoticed. Tests should create fixture files through one shared, checked helper.

In ActivationRefreshesTheActionToolTipsAndRunsOnceAtATime, the test builds a QFile at programFolder plus "welcome.txt". It asserts only that open succeeds, then writes "Hello\n" and closes without checking either result. A short write or a failed flush would let the test run on against a broken fixture. The same open/write/close pattern is probably repeated in other tests too, so a shared helper in support/files.h is the cleaner fix. I will call testfiles::writeBytes(path, bytes), which returns a bool, and wrap the call in ASSERT_TRUE.

I expect the helper to check open, the write count and the close. That needs confirming when I write it or look at it in the support files. The file also needs the new include. The test's behaviour is otherwise unchanged: the fixture content stays "Hello\n", and the tipsRefreshed counting and showSplash flow are untouched. Other tests that write files by hand could move to the helper later, but that needs a separate look.